Scene objects such as streets and houses reach for shared, process-wide drawing resources, for example the single cube display list behind Cube::sharedList(). That makes ownership and lifetime unclear, and tests cannot control which resources an object draws with. Objects should instead receive the shared artwork they draw with from whoever builds them, so its lifetime is explicit.

Today a Street is built from position, kind, month and year alone, and a House from position, its MonthQuarter record and an index. When drawn, they presumably fall back on global state such as Cube::sharedList(). Other test fakes reproduce a house by calling glCallList(Cube::sharedList()) directly. The hidden global means nothing owns the geometry. I am making the constructors take a reference to the ground or box they draw with: a GroundSet for Street, a UnitBox for House. I am exposing unitBox() so a copy can draw the same box. CityBuilder will own a SceneArtwork bundle, and its destructor comment has to say that the objects must go before that bundle.

In this HUD test I construct a GroundSet and a UnitBox before the crossing and the house, so both outlive the objects that reference them. Declaring them first in the same scope guarantees that, because they are destroyed last. Tests that hand objects to an app which deletes the city later must declare the box so it outlives the app. What these tests should pin down stays the same: each mode places its parts where the layout says, and the drawn frames still match.